The answer tally is slow on long transcripts: it scans every set for every mark, and it reads too many JOIS lines. Speed it up without losing JOIS answer lines that start with a multi-digit number such as "10/12". Gap reports must stay correct.

Today the JOIS interest adds every printable character from '!' to '~' as a possible first character, so nearly every line gets parsed. I want to narrow that with AddIfLongWord and still add the digits outright, so that lines starting with a number always get through. SetNamed also walks all of sets_ on every mark. Most marks name the same set as the one before, so I remember that set's index in lastSet_ and check it first. While I'm in SetNamed, I want DIALOG sets to store their name with the "S" prefix and compare through Key. Because of that, the sizes_ lookup has to compare against display->set, not set.name.

The test should pin the digit case. For "10/12 JICST 1" followed by "12/12 JICST 2", the tally should report "JICST 2/12 missing 1-9@1 missing 11@2". That covers a leading two-digit number, a gap reported at the first line, and a gap between the two marks.